The encoder source does not follow the project's agreed layout. Inside `switch` statements, `case` labels sit at the same column as the `switch`. Long wrapped expressions leave the `|` operator dangling at the end of a line. The files changed alongside it have similar drift: opening braces on their own line, and short `if` bodies split over two lines. This makes the code harder to scan and causes noisy diffs whenever someone reformats while editing. The code should match the house style consistently, with no change at all to what the encoder produces.

In this file, `MakeHeader` and the per-sample loop in `EncodeHalf` both use `switch` statements whose `case` and `default` labels start in the same column as the `switch` keyword. The bodies are indented one level from the labels. In `EncodeBlock`, the long `d |=` accumulation is wrapped so that the `|` joining its last `Mag(...)` term trails the first line, and the continuation starts with `Mag`. None of this is wrong for the compiler, but it is out of step with the style the rest of the project is moving to.

The need is consistency rather than a bug. The other files changing with this one show the target style. Function and class braces are attached to the signature. A short `if` with a single `return` or statement stays on one line. Wrapped arguments are aligned under the opening parenthesis. Namespace-closing comments take two spaces before `//`. Two parts of that style apply here. `case` labels are indented one level inside their `switch`, so their bodies move in by one more level. When a binary-operator expression has to wrap, the break comes before the operator, so the continuation line begins with `|`.

I would apply this as a pure reformatting and not hand-tune anything. The temptation is to tidy the odd scoped blocks in `MakeHeader` under `'D'` and `'E'`, the bare `{ ... }` holding `y`, or to rewrite the `d |=` expression in `EncodeBlock` into several statements so it fits on one line. Either would mix a semantic edit into a whitespace change and make review harder. The blocks stay as they are and simply shift right with their labels. The same goes for the braced `default: { ... }` in `EncodeHalf`, whose closing brace and `break` move in with it. The trailing comments, such as the one noting that width is k + m - 4 and q - X is 4 - m, and the `// 'F'` marker on `default`, must survive unchanged in text.

There are a few things to watch. The extra indentation pushes some lines further right, notably the `'B'` and `'D'` returns in `MakeHeader`. I need to check that they still fit the column limit, or wrap them the same way the formatter would. In the `d |=` statement, only the operator position changes. The four `Mag(Sub(...))` terms, their order and their arguments must stay exactly as they are: `p` with `s[1]`, `s[1]` with `s[3]`, `s[3]` with `s[5]`, and `s[5]` with `s[7]`. Fallthrough behaviour doesn't arise, because every `case` either returns or breaks, and moving labels cannot alter that.

The other files need the same treatment in the same pass, so the whole set lands in one consistent state: the endianness header, the wave-loading helpers, and the test utilities for sample files and entity selection. Doing one file alone would leave the codebase half-converted, and the next formatter run would produce churn elsewhere.

For verification, the important property is that behaviour is byte-for-byte identical. The existing encoder tests should pass without any expectation changes. Ideally the compiled object for this file would be unchanged too, which is worth comparing if that is easy. If the project runs the formatter as a check, re-running it over these files should produce no further edits. That is the real test that the style has been pinned down and won't drift back.